When a category table works out how wide a column must be, the view is told which texts in that column are widest, but not which rows they sit in. The view now needs to measure those cells fully, margins as well as kerning, and that depends on the cell, not just its text. So the choice of widest cells should identify rows (the header row included), widest first, leaving out empty cells. The behaviour should stay the same otherwise, and the unit test should check it by row.

Right now the helper walks every row of `grid` for the given column, header row 0 included. It skips empty cells and adds up `advance` for each character to get a rough width. It then partially sorts, widest first, keeps at most `count` entries and returns the texts as `std::u16string_view`. The view can then run full measurement on those strings only, which keeps each reading cheap on a long table. The trouble is that a string tells the view nothing about where the cell is. Margins and anything else tied to the cell can't be looked up from the text alone, and the views point into the grid's storage, which is probably fragile. I'll have `MeasuredRow` store the row index in place of the text and return `std::vector<int>`. The caller can read the text back with `grid.cell(column, row)` and find whatever else it needs from the row. Returning pairs of text and row would also work, but the row is enough, so the string view is no longer needed. The header comment changes to say it returns rows and that rows with an empty text are left out.

The test needs an empty row that sits before a non-empty one, so the skip is seen not to shift the indices. I'll grow the grid to six rows, leave row 4 empty and put "7" in row 5. Rows 1 and 2 come to 48 and 49, one apart. Since row 2 is the wider, the second entry is row 2. With a `count` of 10 the result holds five rows, in order 3, then 2, then 1, then 0 (the header at 28), then 5. An empty column gives nothing back. Callers of the old function in the view code will need to be updated too.